When a response's body is handed over to a PendingBody partway through, the rest of the body gets a brand-new send timeout from the moment of hand-over. A peer that reads nothing can then stall the send for nearly twice the timeout. The whole body should run under one send deadline.

Right now the PendingBody constructor always builds its own SendDeadline from the socket's fd. It uses SendDeadline::bodyTimeout over the socket's send timeout, so the clock starts fresh. KavroHTTPServerResponse::deferBody hands over a body whose first alreadySent bytes were written under the response's own m_sendDeadline, and that deadline is thrown away at the hand-over. I'll let the constructor take an optional SendDeadline and copy it when present, falling back to building a new one as today. The argument goes last with a default of std::nullopt, so existing callers and tests keep working. deferBody then passes m_sendDeadline. Moving the deadline into PendingBody some other way would tie it to the response's lifetime. Copying the value is simpler, since it already holds the start time.

The test should open a real socket pair and fill the peer's kernel buffers without reading. It then builds a deadline that started 2500ms ago with a 3000ms timeout and expects sendAll to throw Poco::TimeoutException within roughly the remainder plus slack, not a full new timeout.